When `debarcode run --settings RECORD` applies a record that was made with compensation on, there is no way to switch compensation off. The record's setting is simply combined with `--compensate`. On a plate whose file has no spillover matrix, the run then fails and offers no way forward.

A bare `--compensate` or a new `--no-compensate` should win over the record, just as `--guess` and `--margin` already do. When neither is given, the record decides. The record should also be checked against the opened file before anything is set, and a missing matrix should produce an error that says what to do next.

Today `PlanRun` treats `options.compensate` as a plain bool. With `--settings` it ORs that bool with `plan.settings->compensate`. A record that compensated therefore always compensates, and nothing on the command line can express "don't". `PlanRun` also decides itself whether the record path is a folder, using `std::filesystem::is_directory`, and picks `ReadRunRecord` or `ReadRunRecordFile` to match. `RecordedChannel` looks up each bit's parameter by name, falling back to the Latin-1 bytes through `Utf8ToLatin1`. Later, `RunPlate` switches on compensation by load options, calls `Load`, and then applies the recorded thresholds in its own `ApplySettings`. That function uses the measured threshold when one is finite and the log-scale one otherwise. So the record is only partly validated, and it is validated after the file has already been loaded.

The root of the bug is that a bool cannot tell "not given" from "off". I'll make `RunOptions::compensate` a `std::optional<bool>`. The run command then needs a `--no-compensate` flag beside `--compensate`, and both must write into that optional. Without `--settings`, `plan.compensate` is `value_or(false)`, which keeps today's default. With a record, it is `value_or(plan.settings->compensate)`, so an explicit choice in either direction wins.

Rather than keep a CLI-only copy of the record logic, I'll route it through the shared recorded-settings code in app/engine/recorded_settings.h. That code provides `ReadSettingsRecord`, `RecordedParameter`, `SettingsOverrides`, `PlanSettings` and `ApplySettings`. The folder-or-file decision and the Latin-1 name fallback move there, so the `<filesystem>` and text includes can go. I still need to check that `RecordedParameter` keeps the Latin-1 retry and the "no parameter named ... (bit N in SOURCE)" wording.

`RunPlan` gains an `overrides` field. The guess and margin are copied into it only when `guessGiven` or `marginGiven` is set, and the compensate optional is copied as-is. A new `PlanRecordedSettings` runs after `AssignChannels`. It fills `overrides.bits` from `engine.BitParameters()` so that `--channel` choices carry into the plan, then calls `PlanSettings`. That call checks the record against the file before anything is set, which is the point of building a plan first. If `ENoSpilloverMatrix` comes back, I'll rethrow it with "; run with --no-compensate to use the measured values" appended. That way the user learns the new flag exactly where they need it.

Outside the record path, `RunPlate` should refuse `--compensate` itself by checking `CanCompensate()` and naming the file, instead of relying on `Load` to refuse. With a record, `RunPlate` calls `PlanRecordedSettings`, then the shared `ApplySettings` with progress, then prints `AppliedSettingsText`. Its local `ApplySettings` goes away. The `--threshold` values are still set afterwards, so they keep winning. The option help text and the `RunOptions` comments need updating to match.

Tests should pin down several cases:
- A compensating record with `--no-compensate` runs uncompensated.
- A non-compensating record with `--compensate` compensates.
- With neither flag, the record's choice is followed.
- A record that compensates, run on a file without a matrix, fails with the `--no-compensate` hint.
- `--compensate` without a record, on such a file, fails with its own message.
- `--guess` and `--margin` override the record, but only when given.
- A `--channel` override reaches the planned bits.
- A record path given as a folder and one given as a file both still load.